The calculator form on Windows misbehaves in several ways. The expression box stops taking input at an edit control's default limit of 32,767 characters, so long sums are cut short. Pressing Enter in the box should evaluate what is typed. "Modify" must never write an error message such as a missing-bracket error into the drawing. A long result should show its beginning, not its scrolled tail. Folding and unfolding with "More" must work at every DPI; at some DPIs the second click folds again. A bad saved setting should say that the settings could not be read, not just "Type mismatch".

The fixture's `click` helper is a member that sends `BN_CLICKED` through `WM_COMMAND` to `form_`. The DPI fold bug cannot be tested through `form_`, because one form is built at 96 DPI. I need several forms, one per DPI, each built with `TovForm(Settings_Store(folder), dpi)` inside a plain `TEST`. So I move the body into a public static `click_on(TovForm&, name, index)` and leave `click` as a one-line forwarder. The existing tests stay as they are, and the new test can reach the helper as `Tov_Form_Window::click_on`.

The folding fault comes from converting back and forth. The form keeps its height in twips. Twips that are read back from pixels can be off by up to a pixel's worth, so at some DPIs the compact height comes out above 2550 and the second click folds again. The fix in the form is to decide by pixels rather than by round-tripped twips. The test loops over 96, 97, 100, 108, 120 and 144 DPI. At each one it checks that the form opens unfolded. It then clicks "comMore" twice, checking `folded()` and the button caption ("标准", then "简洁") after each click. Last, it checks that `to_pixels(height_twips())` equals `to_pixels(k_full_height)`. Comparing in pixels is deliberate, since twips may differ harmlessly. The registry folder gets a random name and is deleted afterwards.

For the expression box, the form should raise the edit control's limit to one unit above the expression limit in the shared form rules. That way an edit past the real limit still arrives and can be taken back. The test reads `EM_GETLIMITTEXT` against that limit plus one. Filling the box to the full limit is too slow under Wine, because its edit control lays out such a line for minutes. So I only show that typing goes in past 32,767: I set 33,000 digits, put the caret at the end, send a `WM_CHAR` and expect length 33,001 with no beep. The full-length case belongs to the other form's test and to the key-rule tests.

Enter in the expression box is a `WM_CHAR` of `VK_RETURN` on the edit control. After "6*7" it should show "42.00" and add one history entry. For Modify, I install a fake drawing, pick a text entity holding "old", and type "(1+2=". That evaluation must give the missing-bracket error and one beep. I then clear the call log and click "comModify". I expect a second beep, the entity text unchanged, and an empty log. The empty log is the strict part: refusing must happen before the drawing is touched at all.

For long results, I first push the result box's view away from its start. I fill it with 200 nines, put the caret at the end, scroll to it, and assert that `EM_GETFIRSTVISIBLELINE` is above zero, so the test would really catch a missing reset. I then send `SB_TOP` to the "VSDec" scroll bar and evaluate 10^40. The result must begin with "10000" and the first visible position must be back at 0. The form therefore needs to reset the caret or scroll after it writes a result.

Finally, `show_tov_form` now prefixes the load error with the settings-unreadable text from the form rules. The error box caption also comes from the shared form caption instead of a literal. So the existing expectation changes to that prefix followed by "Type mismatch". The test file includes the form-rules header for the expression limit and that text.